Sending through a network serial port can put the same data on the line twice. When the socket reports a write at once, while the sender is still handing bytes over, the sender is told to refill from inside its own write. Large ZMODEM transfers to or from lrzsz behind ser2net, over both RFC 2217 telnet and raw TCP, should arrive intact.

In `sendWire` I write the wire bytes and then call `socket_->flush()`, so the operating system takes them before the caller can pause. That flush can emit `bytesWritten` synchronously. `onBytesWritten` then runs `pumpQueue` and, once the socket and `queue_` are empty, probably tells listeners that output drained. A sender that refills on that signal then re-enters the send path while its first write has not returned, and the bytes go out twice. The fix is not to drop the flush, because the gap on the line depends on it. I also don't want to try to reason about reentrancy inside `pumpQueue`. Instead I set a `sending_` flag around the flush. While it is set, `onBytesWritten` does not pump and only schedules a look from the event loop. To do that I pull the deferred drain check out of `queue` into its own `checkDrainLater`, which reuses `drainCheckPending_`, so a burst of reports still makes a single pending check. The `SendLimitBytes` check after the flush stays as it is.

For a test, I want a 1 MiB ZMODEM transfer in both directions through ser2net, over RFC 2217 and raw TCP. The data should be dense with IAC IAC, CR NUL, IAC SB and IAC CR pairs, and the received file must match byte for byte.